When validation fails, the results panel on the Info tab lists the failed rules. After the user fixes them and saves, the panel stays open and empty; only Validate clears it. It should go whenever the rules pass, and failures need room of their own.

Today ValidateData clears ValidationList and refills it. On failure it shows ValidateGroupBox and switches to InfoSheet. On success it returns true and leaves the panel alone. Only ValidateExecute hides the panel afterwards. So a save that passes after an earlier failure probably leaves an empty group box on the tab. The hide belongs in ValidateData's success branch, where both paths go through it. Then the hide in ValidateExecute is redundant. Hiding in each caller would miss any new caller.

On failure I route the show through a new private helper, showValidationResults. When the form is visible and not maximized or full screen, it grows the window by what InfoSheet lacks, capped by the available screen height less the frame. It then shifts the window up if the bottom runs off screen. That way the panel doesn't steal height from the grids above it. The list also adjusts its height to its contents. A test should fail a save, fill the required fields, then trigger Validate or Save, each on a fresh editor. In each case the group box should be hidden and the list empty.